The brivane-check tests create their scratch home directory by hand with mkdtemp under a fixed /tmp pattern and delete it in TearDown. Other test fixtures probably do the same. Temporary-folder handling should come from one shared test helper so every fixture creates and cleans up its folder the same way.

Right now the BrivaneCheck fixture fills a char buffer "/tmp/brivane-check-XXXXXX" in SetUp, asserts that mkdtemp succeeded, and stores the result in `home`. TearDown then calls fs::remove_all. Two things are wrong with that: the /tmp location is hard-coded, and cleanup only happens if TearDown runs. I want a shared RAII type, testsupport::TempFolder in temp_folder.h. It takes a name prefix, makes the directory on construction, removes it on destruction, and exposes path().

The fixture will hold a const TempFolder built with "brivane-check". `home` becomes a const member initialised from folder.path(), and it is declared after `folder` so it is initialised after it. The tests keep using `home` unchanged. Creation now happens in the constructor, so an assertion cannot go there. SetUp instead asserts that path() is non-empty, which means the helper has to report a failed creation as an empty path. That contract still needs checking in the helper, and so do any other fixtures that should switch over to it.